Every window hands its own size to the setup routine as magic numbers, and those numbers already exist in its Designer form. The title window even adds the menu bar height by hand. The two copies can drift apart. Windows should take the size their form gives them. The header also carries program-wide concerns that do not belong with window setup.

Right now prepararVentana takes a width and a height, and every caller repeats numbers its form already holds. Final passes 474 by 385, Acerca 326 by 360 and Empieza 561 by 387. Conversacion keeps a QSize in its Forma table just to pass it along. Presentacion fixes its central widget at 577 by 421 and then adds menuBar()->heightForWidth itself. I want prepararVentana to take only the window and to read the size from the form after setupUi has run. For a QMainWindow, that means the central widget's size, with the menu bar counted on top, so the title window keeps its client area. The precondition changes too: the form has to be set up before the call, and the comment should say so.

I'm also moving iconoDelJuego out of this header, along with the QIcon include. The program-wide setup in main (desktop file name, icon, quit policy, accessibility) goes behind one prepararPrograma. All callers have to drop their numbers, and Forma loses its tamano field. A test should check that each window ends up fixed at its form's size, and that the main window is taller by its menu bar.